After a search, the result page lists bilingual sentences, but it does not show which words in a sentence line up with which words in its translation. The aligned words should be marked over the page, with pinyin when that setting is on. The panel should summarise the translations, so a reader sees how a word is rendered. The marks must follow the page through "more sentences" as well.

Right now onSearch renders the result, fills the export rows, records the query in history_, and refreshes the word panel through showWordPanelFor. onMoreSentences moves pageOffset_, navigates to the written page or to the fallback page, and refreshes the export rows. Neither path marks the aligned words on the page. I mean to build a marks object on the web view's page in setUpWordPanel, next to the WordHover. A summary view hangs off the word panel, which owns it, and it reads from the marks. The main window holds the marks pointer.

The marks depend on the page the result produces, so I call them on both paths. In onSearch they come before showWordPanelFor, and the summary is then filled from inside that function. In onMoreSentences they come right after navigate and pass settings_.showPinyin. When a page comes back empty, the early return leaves the old marks alone, just as it leaves the old page. A test should check that marks appear after a first search, that they are replaced after "more sentences", and that pinyin follows the setting.